Reading a Word document makes a separate copy of each short text that formatting repeats. This covers the font name, text colour, highlight, hyperlink target, paragraph style id and style name. Every run and every paragraph gets its own copy, even when thousands of them carry the same "Arial", "FF0000" or link target. For large documents that waste scales with run count, and runs are the model's most numerous objects. I want each distinct text of this kind held once and shared by every run or paragraph that uses it. Values and comparisons must stay exactly as they are.

Today the paragraph reader builds every one of these texts fresh. In run_property, the w:rFonts ascii value, the w:color value (unless it is "auto") and the w:highlight value are each turned into a new std::string. paragraph_style does the same with the style id and with the stored style's name. The hyperlink target found through ctx_.rels is kept in an std::optional<std::string> member, and probably gets copied into each run inside the link. The model's TextStyle, TextRun and Paragraph already hold these as SharedText. Even so, nothing routes equal values to one copy, so two identical paragraphs still end up with distinct buffers.

I will add a small helper in the reader, shared(text). When the parse context carries a text table, it asks ctx_.texts->get(text) for the single stored copy. When there is no table, it falls back to a standalone model::SharedText(text), so callers that build a context without a table keep working. Every place above goes through that helper, and hyperlink_ becomes a SharedText itself. This is better than interning once the paragraph is finished: values never pass through a throwaway std::string, and runs that inherit base_style_ or the current link already hold the shared handle. Pointing string_views into the XML input would not work, because the model outlives the parsed buffer.

Other code has to follow. RunProps in the style reader switches font, color and highlight from std::optional<std::string> to SharedText. That way a style's properties can be applied onto a run style without converting. It also means the take_if_missing helper used when merging style properties needs an overload for SharedText, with the same rule: fill only when the target is empty and the source is set. The "auto" colour must still leave color unset. I still need to check that everything testing hyperlink_ or these fields for presence relies only on truthiness, which SharedText appears to give, judging from take_if_missing.

The test should parse two identical paragraphs in one package. Each has pStyle Body, a hyperlink through rId9 to a single external target, and a run with rFonts ascii Arial and colour FF0000. It should first check the values read back correctly: style_id, font and hyperlink. Then it should check that the style id, font, colour and hyperlink of the two paragraphs point at the same storage. That address check is what proves the sharing, not just equal contents.